The window tests read pixels back from the back buffer in many hand-copied ways. Some copies finish the queued drawing first and select the back buffer, while others skip one or both steps. The window size is also hard-coded. Every test should read pixels the same reliable way.

In ColoursAndClearingReachOpenGL, the test clears the background to blue. It then fills a four-byte array with glReadBuffer(GL_BACK) and glReadPixels at (10, 10), without calling glFinish first. Other window tests repeat the same pattern with small differences. Some call glFinish without selecting the back buffer, and the full-window reads hard-code 800 by 600. Since each test carries its own copy, which steps a read takes depends on which copy was pasted. I am moving the read into TestSupport next to the other shared helpers. readPixel always runs glFinish, selects GL_BACK and returns a Color4. There is also a whole-window read and a scene variant that flips the row, because the 2-D scene counts rows from the top.

Here I use readPixel rather than the RGB variant so that the channels come back exactly as read. The test indexes the result like the old array, which relies on Color4's operator[], the same way expectColourNear already uses it. The test still pins down that setColor's value comes back from getColor and that the blue clear reaches the pixel.